Saving a circuit writes zeros for every generator line. The save is never given the application's generator line texts, so the sine, pulse, noise and other tables come back empty on reload. Saves should include the current lines of all eight generators.

Right now CircuitSaveRecord takes a GeneratorLinePointers array, which holds nine raw pointer tables. It copies that array into save_.generator_lines, and a null table writes zeros. CompanionCircuitFiles::SaveCircuit never passes one, so the default empty array applies and every table is null. The application does not own a GeneratorLines object yet either. I'll create one in RunZolvemberanth and hand the same pointer to the schematic window, which forwards it to the reader host through SourceLines(). The companion files object gets it too, and the AppPorts generators port gets a ModelGeneratorLineTables built over it.

I'd rather have the record take a const GeneratorLines* than make callers assemble pointer arrays. The record then builds line_texts_ itself, kGeneratorTables by kMaxGenerators, from Line(table, g).data(), and points save_.generator_lines at each row. A null pointer leaves the tables null, which gives zero lines as before. The pointers are only valid while the GeneratorLines object lives. A test should check that saved lines match the model's per-generator index, and that passing null still writes zeros.